Text lookups across the code use bare numbers such as texts[0], Text(155) or Notice(226), so nobody can tell which message is meant without opening the language file. Lookups should name the text they want. The font charset setting is never meaningfully used and should go.

ReadLanguageFile sets the control font height to uiScale × 14 when texts[0] equals the Chinese word, and to uiScale × 16 otherwise. That index 0 says nothing about its role, which is to decide the font. The same thing happens elsewhere: the dialog asks for Text(3), 146, 150, 155, 401 and 403; the DPI popup and FunctionLabel use texts[36]; the macro dialogs call Notice(175) and Notice(226). I want a shared header of named indices, for example texts::FontRule for 0 and texts::DpiLock for 36, that every caller includes. The numbers stay exactly the same, so lookups are unchanged and only readability improves. The header comment on ReadLanguageFile should name the rule too.

controlFontCharset is hardcoded to 1 in FontSettings, in UiGlobals and in the loader. I am removing it from all three and from Initialise. Probably nothing else reads it, but I should grep to confirm. Tests should reference entries by name, not by number as the ConfigFile profile-name check does with texts[86], and the 14 versus 16 height rule should stay pinned.